The merge engine's conflict hand-off to the host is still shaped around a dialog. The host interface takes a dialog-specific request and returns a dialog answer, and dialog captions live in the merge messages. The engine should describe a conflict as a neutral question a person answers, so non-dialog hosts fit cleanly.

Today FormatRun::describeBoxes fills a ConflictRequest, and its comment talks about what "the dialog" needs and checking an "edited box". MergeHost::settleConflict takes that same request and returns a ConflictAnswer. The CLI host just returns an empty answer. The merge messages also carry dialog-only strings: the mergingItem caption and the "[Same as local.]" and "[Same as remote.]" markers. That ties the merge layer to one UI.

I'm moving the engine onto a ConflictQuestion type under merge/model. describeBoxes will fill it, and settleConflict will take it and return a ConflictSettlement. I'll reword the comment so it is about a person's question and an edited text. The dialog strings leave the merge messages, probably for the UI's request code. I'm renaming instead of keeping ConflictRequest in the engine because the request now belongs to the UI layer, and the scripted test host includes it from ui/conflict. Every MergeHost override has to change, and each format's describeBoxes override needs a look too. Tests should confirm that the scripted host still receives the same marks and edit check it got before.